Withdrawing a command's undoing operations gets its outcome wrong. When the command's file cannot be found, the call quietly reports nothing to withdraw, even though a journal exists. When there is no journal at all, it can still fail on the command's file. It should report nothing to withdraw only when there is no journal, and otherwise report any failure to find the command's file.

Today WithdrawUndoingOperations calls FindCommandFile first and opens the journal only if that succeeds. The ENOENT check that follows is meant for a missing journal, but it also catches a command file that cannot be found. So a missing command file returns an empty Withdrawal, as if there were no journal, and a real error is lost. The reverse also happens: with no journal, any other failure from FindCommandFile is returned as an error, though without a journal there is nothing to withdraw.

I'll open the journal first and test its status for ENOENT right away, so the empty result means only "no journal". After that I look up the command file, whose own operation must stay, and any failure, ENOENT included, goes back as {status.Code(), {}, {}}. Callers that took an empty result to mean a missing command file probably need a look. Tests should cover three cases: no journal with an unfindable command file gives an empty Withdrawal; an existing journal with a missing command file gives ENOENT; and an unreadable journal still reports its error.